TClassDAO still carries its own per-class checks for "exactly one key member" and "exactly one display member". They duplicate what the project-wide generation-problem checks already report and now only serve a snapshot test. A few other helpers have also gone unused. The aim is to drop this dead weight so there is one place that decides whether a project can be generated.

CheckPrimaryKeys and CheckDisplayMembers walk a class list. Each one counts t_member rows with memberIsPri=1 or memberIsDisplay=1 per class, calls onFail with the first class whose count is not 1, and then stops. The snapshot test cross-checks them against project_checks::GenerationProblems. For each class it asserts that "no PrimaryKey/Display problem for this classId" equals the DAO result. The rule now lives in the project checks, so keeping a second, database-backed copy only invites drift. I'm removing both methods along with the TCheckFailed alias and the functional include it needed. I'm not leaving the DAO as a thin wrapper over the checks, because that would keep an API nobody calls.

In the test, the two equivalence assertions and their passes lambda go, and so do the problems variable, the ProjectChecks.h include and <algorithm>. The remaining assertions stay the same: class list, class name, friend name and the name lookups. The project checks probably have their own tests for these rules, but I'll confirm that before relying on them. The other unused bits also go: TDbHelper::DatabaseFile, TResultSet::RowCount, TFormMain::Home and DeleteSelectedMember. I'll grep the callers of each before deleting, and rebuild to catch anything left referring to them.